The thin hairline rule in a section header, drawn between the title and the chevron, sometimes looks blurred. At certain header positions and display scales it comes out two pixel rows thick and half as strong, when it should be one crisp line. The rule should always cover whole device pixels: one row at normal density and the matching number of rows at higher scales. It should keep the same colour and run between the same ends. This matters because the header is visible throughout the panel.

Today SectionHeaderItem::paintItem fills a rect one unit tall, centred on row.center().y() by starting at minus 0.5. It runs from the end of the title content, x, to 8 short of the chevron. In local coordinates that looks fine. But the painter's combined transform, which includes the item's scene position and the device pixel ratio, can place that unit band across a boundary between two device rows. Then both rows pick up partial coverage, and the line looks doubled and faded.

I'll add a small helper in the anonymous namespace. It maps the centre y through painter.combinedTransform() to device space. It takes the thickness as the rounded painter scale from Fx::painterScale, never less than one pixel. It rounds the top edge to a whole pixel, then maps the top and bottom back through the inverted transform to get the local rect. Snapping the item's position instead would not cover the fractional pixel ratio or parent offsets, so I do the work in device space. Thickness follows the scale, so on a 2x display the rule stays one point tall, as two full rows. I use std::round and std::max, which probably needs cmath, and Fx.h for painterScale. The transform is assumed invertible, which should hold for an ordinary painter.

The guard hairlineEnd > x stays as it is, and so do the horizontal ends and the colour. A test should render the header at a fractional offset, at scales 1 and 2. It should check that exactly one row, or two at scale 2, is painted at full alpha with no partly covered neighbours.